Every time the background highlighter finishes a block, the document reapplies that block's formats and marks it dirty. This happens even when the new formats match what the block already shows. Typing or scrolling through a large file therefore relayouts and repaints many lines that look exactly the same as before, and drawing can stall while a pass is running. A block whose syntax colouring or selection marks are unchanged should be left alone. Only blocks whose visible formatting really differs should be updated, and redraws should be grouped rather than issued once per block.

At the moment the block lexer's `add` only appends a `{start, length, format}` range to `m_result.lstRanges`. Built-in rules, the keyword sweep and the comment/string state machine all go through it. The thread highlighter pushes that list into its result queue, and the document applies it unconditionally. Nothing says whether a result matches what the block already shows. That is why unchanged lines still get their layout formats replaced and a dirty range raised.

I want the document to keep a per-block fingerprint of what is applied and drop results that match it. One option is to compare the incoming `QList<FormatRange>` with the layout's current formats on the GUI thread. That puts a per-block walk and `QTextCharFormat` property-map comparisons on the thread I am trying to relieve. The better option is to build the fingerprint in the worker thread, while the ranges are produced. So `add` gains a `quint32` key and folds start, length and key into `m_result.nHash` through `FormatHash::add`. The key has to be cheap and fixed per format, so it should not be computed per hit. `CSyntaxRules::keyOf` mixes the foreground and background RGBA. Each `Rule` stores its key when the rule is appended. The comment and string keys are kept as members, `m_nKeySingleComment`, `m_nKeyMultiComment` and `m_nKeyString`. The local `Region` struct in `commentsAndStrings` carries its key alongside `fmt`, so all open-region and continued-comment paths pass the right key.

keyOf looks only at colours, so two formats that differ only in weight or italics would hash alike. The default number, operator, keyword, comment and string formats probably differ in colour, but I should check that before I rely on this. The hash also depends on the order of `add` calls. Keyword hits are `stable_sort`ed by rule index before they are added, so identical text gives identical order and the same hash across passes. Aborted results are never pushed, so a partial hash never reaches the document.

The document side needs per-block hash vectors for syntax and marks. A block that never had formats must match the hash of an empty list. Blocks touched by an edit are reset to a value that forces a reapply. The document's empty value must equal `FormatHash::Empty`, and I should make sure a real hash never lands on the reset value. The document also has to be the one that computes the edited block range, so the vectors are adjusted before the highlighter reads `lastChange()`. The highlighter then reuses that range instead of tracking `m_nKnownBlockCount` itself. Selection marks carry their own hash, starting from `FormatHash::Empty` in `highlightSelected`.

The signals `blockFormatChanged` and `selectedChanged` gain the hash argument, and the connected slots need to be updated to accept it. The drain loop wraps each batch in `beginFormatUpdate`/`endFormatUpdate`, so dirty ranges merge into one `markContentsDirty`. I also lower the batch size from 64 to 16 so each GUI-thread slice stays short.

Tests should pin down several things. Lexing the same line twice gives the same `nHash`. Changing a token's position, length or colour class changes the hash. A line with no matches gives the empty value. A line that continues a multi-line comment or string uses that region's key. At document level, reapplying an identical result must not mark the block dirty. An edit must force the touched blocks to be reapplied while leaving the hashes of shifted, untouched blocks intact.